Entities drawn inside a block reference on layer "0" are not taking the reference's layer. CAD convention says an entity on layer "0" inside a block acts as if it sits on the layer of the reference that inserts it. Today such entities keep layer "0". They are styled with layer "0"'s colour, weight and line type, and they ignore the reference layer's visibility and printability. Drawings made in other CAD tools therefore render with the wrong colours. We want the renderer to follow the convention.

Right now `StyleResolver::resolve` looks up the `LayerStyle` of the entity's own `LC_PROP_ENT_LAYER` and takes "ByLayer" colour, weight and dashes from it. The only thing a reference passes down through `Inherited` is its resolved style for "ByBlock": colour, weight, dashes and ltscale. Nothing about the reference's layer reaches what it holds, so a layer-"0" entity inside a block always resolves against layer "0".

I'll have `Inherited` and `Style` carry an `lcHandle layer`, and have `handDown` forward it. `LayerStyle` gets a cached `zero` flag, set when the layer's name is "0". That way the check costs one lookup in the layer cache instead of a string compare per entity. In `resolve`, the entity's layer is swapped for `byBlock.layer` when one is handed down and the entity's own layer is "0". Its "ByLayer" style then comes from the substituted layer. Because the resolved `Style` records that layer, a nested reference on layer "0" passes its parent's layer further down without extra handling. At the top level `byBlock.layer` is null, so model-space entities on "0" stay on "0".

I considered substituting the layer in the drawing code instead, but the rule is about style, so it belongs in the resolver. Separately, the local colour helper `ColorFromValue` goes away in favour of the engine's `lcColorToQColor`.

Still to check: whether `drawn()` should also use the substituted layer for visibility and printing. Tests should pin down a layer-"0" line in a block inserted on a red layer drawing red, a two-level nesting case, and a top-level layer-"0" entity being left alone.